Model blocks and topography points store a screen-space copy of their geometry as well as their real coordinates. So every constructor needs the core origin and logical scale, and that copy goes stale whenever the core or the scale changes. The model data should hold only real coordinates, with screen geometry worked out where it is drawn.

Right now, in this scene helper, AddBlock and AddValley pass model.m_coreX1, model.m_coreZ1 and model.LogicalScale() into every CElement and CTopoPt they construct. The only purpose is to precompute a logical rectangle or point. The same threading shows up in the file loader, the benchmarks and the tests. There is also CModelData::UpdateLogicalGeometry, which exists only to redo that cached geometry once the core changes. The cause is that the model objects mix world coordinates with a screen mapping they should not own. I could keep the cache and just make sure it is refreshed more often, but that keeps the coupling in place.

So I am dropping the cached form. Blocks get built from x1, z1, x2, z2, value and slope alone, and points from x and z alone. Every call site changes to match, including AddBlock and AddValley here, and UpdateLogicalGeometry goes away. The discretization code stops taking a scale and an origin. RasteriseGrid and BuildDiscretizedSurface now produce shapes that DiscretizationMatches hands back as an optional. Drawing code probably needs to compute rectangles on the fly, and that still needs checking. Tests should confirm that AddBlock and AddValley store exactly the given coordinates, and that rasterised results do not depend on the core origin.